In Direct mode the frequency response (the TSP steps) gives wrong results when the loop delivers nothing at first, or delivers audio that begins partway through a TSP. Today the panel analyses a block once the settling count has passed, whether or not that block holds the whole test signal. It also analyses blocks captured while a gap in the output may still be coming back through the loop. Such blocks should be left out and measured again, so that the results match those of a clean run. The run should also report how many blocks were left out, so that this can be checked.

Right now Fill bumps m_nSettle and returns until the settling count is reached. After that, every block interval it hands a block to analysis. It never looks at what the input buffer actually contains. In Direct mode the loop can be silent for a while, or the sound can start partway through a TSP. Those blocks still get analysed and averaged into the frequency response. The engine can already tell us when its output ran dry, but Fill ignores that.

For a TSP step I want a test that the block holds the whole sweep. The buffer holds two periods, so a steady signal puts the onset at the same place in each half, and at the same place from one buffer to the next. I will extend TspOnsetStart with an optional found flag, because its return value of 0 can't tell "no onset" apart from "onset at 0". I will keep the last onset position, reduced modulo the period (len / 2), in m_tspOnset. A block counts as whole only if an onset is found and its circular distance from the previous one is within 512 bytes, which is one probe step. A missing onset, or one that moved, means the TSP began inside the block.

This check has to run on every buffer, settling ones included, so that the stored onset follows the signal. That is why I call it before the settling return. Outside Direct mode, or on non-TSP steps, it resets the stored onset and returns true, so those paths behave as before. When a block is rejected, Fill returns before the block counter advances. Direct mode first checks OutputRanDry and counts that case separately. The engine gains CountNotWhole and CountAfterGap. NotWholeBlocks sums the two counters for the run, and the header needs the optional member and the new declarations. Step 8 measures channel 1; the others measure channel 0.

The test should run the frequency response twice. One run is clean and one is muted for about 20.3 buffers, so that the sound starts mid-TSP. The clean run should report zero left-out blocks and show the low-pass at 19 kHz. The muted run should report several left-out blocks, and its first results should match the clean run within a small tolerance.